When the ModemManager connection closes, every modem the object manager still holds is reported as removed again, even if it was already reported when the daemon lost its bus name. Nothing records those reports either, so when gio later drops the same objects they are reported a second time. Clients of the event watcher then see duplicate removal events for one modem. Each modem that disappears should be reported removed exactly once, whether the daemon loses its name, the connection closes, gio drops the objects later, or several of these happen in any order.

Two paths report held modems as gone. OnNameOwner runs when the manager's name owner changes. When no daemon owns the name, it walks g_dbus_object_manager_get_objects, skips any path already in loop->reportedGone, calls OnObjectRemoved for the rest and records their paths. OnConnectionClosed walks the same object list but calls OnObjectRemoved on every object with no check and no recording. The comment on reportedGone says the set is only touched by the loop's thread, and the comment on OnNameOwner says gone objects are skipped when gio drops them later, so the deduplication that OnObjectRemoved relies on is keyed on that set.

That mismatch is what breaks. If the name owner goes away first and the connection then closes, the same modems are announced twice. If the connection closes first, nothing goes into reportedGone, so when gio drops those objects they pass through OnObjectRemoved's skip and are announced again. The bookkeeping is correct in only one of the two places.

I could copy the check-and-record loop into OnConnectionClosed, but then the two copies can drift apart again, and that drift is the bug I am fixing. Instead I am pulling the loop out of OnNameOwner into one helper that takes the Loop and the GDBusObjectManager and reports each held object once. OnNameOwner keeps only its owner test and calls the helper when there is no owner. OnConnectionClosed calls the helper with loop->session->Manager(). The helper passes the loop itself as OnObjectRemoved's user data, as both callers did before. The comment on reportedGone should point at the helper, since that is now where the set is filled. The rationale about gio missing the listing stays on OnNameOwner, because it explains why that handler exists at all.

For edge cases, the path from g_dbus_object_get_object_path is copied into a std::string when it is inserted, so freeing the list afterwards does no harm. Both events can fire in either order, and the set makes the second one a no-op for paths already reported. I still need to check where reportedGone is cleared or pruned when gio finally drops an object or a new daemon announces the same path. Otherwise a modem that comes back at a reused path could be skipped, and now that the connection-close path also fills the set, that matters more. I also need to confirm that OnObjectRemoved does its skip through this set, as the comments say.

A test should pin down three sequences, counting removal callbacks per modem path. First, the name owner vanishes and then the connection closes. Second, the connection closes and then gio removes the objects. Third, the connection closes alone. Each should end with exactly one removal per modem. It is also worth checking that a modem added again after all this is reported once more when it goes away.